Row-by-row database work through the Jet provider is slower than it should be. When a program writes or reads rows in a loop, each call does bookkeeping that stays the same from one row to the next. It looks up the cached statement by hashing and comparing the table and column names. It converts each text value to UTF-8 in a fresh allocation. Every SQLite call also takes a per-connection lock that nothing needs, because each connection is used by one thread at a time. Results must stay the same, and tight loops over many rows should run noticeably faster.

Today `rowStatement` builds a hash key from the verb, the table, every value's column name and every base column on each call. It then finds the entry in `m_rows` and runs `matches` to rule out a collision. In a loop that inserts or reads the same shape thousands of times, that hashing and string comparison is repeated for no gain. `runRowStatement` sets up a `QVarLengthArray<QByteArray, 32>`, and each text value goes through `toUtf8()` into one of those byte arrays. That is a heap allocation per string per row. Below all of this, `sqlite3_open_v2` is called with only `SQLITE_OPEN_READWRITE`, so under SQLite's usual threading mode every API call also takes the connection mutex.

For the lookup, I'll keep one slot per verb, `m_lastRow`, holding the `shared_ptr` to the `RowStatement` used most recently. Before hashing, I check that slot with `matches`. On a hit I return at once. On a hash hit, or after building a new statement, I store it in the slot. Comparing against the last statement is cheaper than hashing, and it covers the common case of a loop. The slot holds a `shared_ptr`, so clearing `m_rows` when it reaches `maxCachedStatements` cannot leave it dangling. `clearCaches` must reset the slots too, or a stale statement survives a schema change or whatever else empties the caches. The array has three entries, indexed by `int(verb)`, so it assumes `RowVerb` has three values starting at zero. That needs a look.

For the text binding I'll replace the per-value `QByteArray` with a `BoundTexts` object. It encodes short strings straight into a 2048-byte inline block and falls back to `toUtf8()` stored in a vector for anything else. It checks `n * 3` against the space left, so a string is only encoded inline if it is sure to fit. On a surrogate it gives up partway and takes the slow path. The bytes already written are simply abandoned, because `m_used` only advances on success. The texts are bound with `SQLITE_STATIC`, so the object must outlive the step. Declaring it before the `ResetGuard` keeps it alive until the guard's reset has run. `bindValue`'s signature changes for every caller that passes a text buffer, and the callers need checking. A `std::vector` is fine here because the views point into the `QByteArray` data, which does not move when the vector grows.

For the lock, I'll add `SQLITE_OPEN_NOMUTEX` at both places that open a connection. That holds only if no connection is ever shared between threads at the same moment. I should confirm that against how providers and cursors are handed around.

Tests should cover several things. Alternating between two tables in a loop must still write to the right table. After `clearCaches` the next call must prepare afresh. Strings bound in one row must be correct: ASCII, two- and three-byte characters, emoji with surrogate pairs, a string just over the block's remaining room, and an empty string. Rows with many string columns must overflow the block and still come back intact.